The `report` command opens the records database the same way a station does, and that causes harm. If the database is from an earlier version, opening it to read upgrades it. A mistyped SQLite path quietly creates a new empty file. An empty PostgreSQL database gets this program's tables created in it. Reading should take a database exactly as it is. An older one should be read in its own columns and left at its version. A missing file should be refused with "no such file". A database without this program's tables should be refused as holding "no records of this program".

Today every open goes down the station path. On SQLite, `SqliteStore::Open` passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so a typo in a path becomes a new file. Both stores then run `EnsureSchema`, which creates the schema on an empty database and brings an older one up to `kSchemaVersion`. That is right for a station that is about to write. It is wrong for a report, which should never change another station's database.

I want the caller to say how the database is opened, so I'm adding an access argument to `OpenRecordStore` that defaults to the station behaviour. Existing callers then keep working unchanged. In reading mode each store skips `EnsureSchema`. It checks that `schema_version` exists and records the version it finds. It still refuses a schema newer than this program's, and I'll move that check into a small shared helper so both paths use the same wording.

I considered just opening read-only and leaving everything else as it is. That fails on an old database, because the select would name columns it doesn't have. So `SelectSql` has to take the found version and probably leave out columns whose `since` is later, giving empty values for them. Reading a missing file needs an explicit existence check first, so the message says what actually went wrong. On PostgreSQL I'll set the session read only. On SQLite I'll read the schema inside BEGIN/ROLLBACK.

The test should run against both backends. It builds a first-version database by dropping every column with `since > 1` and setting `schema_version` to 1, then inserts one row under a station name made unique with the pid. Opening it for reading must return that row with an empty serial. Afterwards, adding `serial` back must still succeed, which proves the database was not migrated. The test then checks that a missing SQLite path and an empty PostgreSQL database are both refused with the expected reasons, and that the missing file does not exist afterwards.